The Gantt chart's frame has no explanation block. The title block and the explanation text appear only on the network's frame, so a printed Gantt chart lacks them. The Gantt frame should show the block, to the right or along the bottom as the show mode says, but without the legend. The legend explains the network's symbols and has no meaning on a Gantt chart.

Today DrawExplanation takes only the grid, net, mode and frame. It picks DrawRightBlock for showMode 1 or DrawBottomBlock for showMode 2, and both always draw the legend. TFramePainter::Draw selects the frame pen and calls DrawExplanation inline, so the Gantt pass cannot reuse that step. I'll give DrawExplanation a `legend` parameter that defaults to true, so existing callers keep their behaviour. Both block painters will skip the legend when it is false. In the bottom block the legend width w then stays zero, so the text starts at xl. I'll also move the inline call into a static TFramePainter::DrawExplanationBlock that takes the frame pen, so the Gantt pass can build its own TFrameLayout and call it.

DrawBottomBlock takes its left x from net.groups.origin.x, which is wrong for the Gantt chart. I'll take it from f.leftEdge instead. The network's own frame probably still needs a look to confirm its leftEdge matches that origin. The Gantt frame's bottom has to grow by ExplainHeight to make room for the block. A test should draw both modes and check three things: the title cell and explanation text appear, the legend text "关键工作" does not, and the frame's bottom and right move as expected.